The about box decodes its picture through our own libjpeg-based decoder. We want it to use Qt's JPEG reader instead, so the picture no longer relies on that separate decoding path, and the credits should stop claiming libjpeg. The behaviour must not get worse. A picture is shown whole or not at all: empty, non-JPEG, truncated or unterminated data must give a null image with a readable reason. The result is always an RGB image, and greyscale JPEGs come out as RGB too. The tests should cover these damaged and greyscale cases.

Today `image_from_jpeg` hands the bytes to `decode_jpeg` and checks `ok()`. On failure it copies `decoded.error` into the caller's string. On success it copies each row of the packed RGB buffer into a `Format_RGB888` image. The error texts are libjpeg's own, such as "Not a JPEG file" and "Premature end", and the test checks for those exact phrases.

Qt's reader is more lenient than libjpeg. When data is cut short or the end marker is missing, it still returns the part it could read and only logs a warning under the `qt.gui.imageio.jpeg` category. Checking `isNull()` alone would therefore let a half-drawn picture through. `QImage::fromData` is too thin for the same reason, and it gives no reason at all. I will use a `QImageReader` over a `QBuffer`, so a failed read has `errorString()`. For the lenient cases, I will install a message handler just for the read. It gathers messages from that category and passes everything else to the handler it replaced, and the previous handler is put back afterwards. Any gathered warning counts as damage. As a last guard, data that does not end with FF D9 is also rejected, with a "Premature end of JPEG file" reason. Empty input gets its own reason, because the reader's text for that case is probably unhelpful. The handler is process-wide, but this runs on the GUI thread around one short read, which I think is acceptable.

Qt hands a greyscale JPEG back in a grey format, so the image is converted to `Format_RGB888` before returning. That keeps the contract the row copy used to give. In the about box source, the decoder include goes away, QBuffer and QImageReader are included, and the credit line drops its libjpeg mention. The header comment should now say Qt's reader produces an RGB image and that damaged data is refused. Whether the old decoder is still used anywhere else needs a look.

Error texts change, so the tests cannot expect libjpeg's "Not a JPEG file" any more. The "premature end" check becomes case-insensitive and prints the error on failure.

The tests should cover several things:
- A small helper that reads a named file from the test data directory.
- A grey fixture, which must decode to `Format_RGB888` with red equal to blue and close to 128 at the centre.
- A table of damaged inputs, each of which must give a null image with a matching reason: empty data mentions "empty", plain text gives the reader's "Unable to read" message, half the file accepts any reason, and the file without its last two bytes mentions "Premature end".
- A sweep over every prefix shorter than the full two-colour file, each of which must be null with a non-empty error. This pins down the whole-or-nothing rule across every truncation point.